The test sources do not match the project's formatting style. Some long assertion messages are split into one `.arg()` call per line, and in other files the include order and the brace style of one-line functions differ from the norm. The code should be reformatted to the house style so that a formatter check passes cleanly and future diffs show only real changes, with no behaviour change.

In the sizing test, `messageHeightFollowsText` and `adminScreenFitsTheScreen` each build their `QVERIFY2` failure message by putting every `.arg()` on its own deeply indented line. The checks and messages are fine. Only the layout differs from what the formatter now produces with a wider column limit. The same pass also touches other files: it sorts the `QScreen` and `QShowEvent` includes alphabetically among the other Qt headers, and it expands `pictureIcon` from a one-liner into a braced body. So this looks like a project-wide formatter run, not a hand edit of one file.

I am keeping the content exactly as it is. The conditions `free().contains(d.geometry())` and `free().contains(a.geometry())` stay the same. So do the format strings "%1x%2 at %3,%4" and "%1x%2 in %3x%4" and the order of the arguments. Only line breaks move. For the admin screen case, the chained call is too long to follow `QVERIFY2(` on the same line, so both macro arguments go onto their own lines. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should report nothing left to fix.